When someone picks a program to run through the file dialog, the dialog can only filter by file name or extension. On systems where runnable files have no fixed extension, the user wades through every file. The dialog should be able to list only the files this user may execute, whatever their names.

FileDialogRequest carries a default extension, an allowMultiple switch and an overwritePrompt switch, and its filters probably match on names only. That works where programs share an extension. It fails where the only mark of a runnable file is the executable permission bit. I am adding a boolean to the request, off by default so that every existing caller keeps today's behaviour. I am not inventing a magic filter pattern, because a pattern would mix a permission test into name matching. The flag applies to the first filter only, so the user can still switch to a broader filter.

Each Prompter implementation still needs a look so it honours the flag. This matters most for the one backed by a native dialog that may have no such filter. The caller that picks a program must set the flag. While I'm here, I'm clarifying the FolderDialog comment to say the title appears above the folders. Tests should check that only files with the executable bit set for the current user appear under the first filter, with names ignored. They should also check that directories stay navigable and that the other filters are unaffected.